Tests that depend on a real environment fake, such as a private D-Bus bus, logind, BlueZ, a desktop session, dbusmock or openssl, quietly skip when that fake is missing. On a CI machine that is meant to have them, a missing fake hides lost coverage. Skips like these should stay on developer machines, but the build should be able to treat a missing fake as a failure.

In this logind system events test file, both the fixture's SetUp and the standalone WithoutLogindItSaysWhyAndStillQuits test call GTEST_SKIP() with the reason from bus.unavailable() when the private bus cannot start. Many other test files follow the same pattern: DBusKeepAwake, DBusSingleInstance, QtClipboard, the BLE and world contract fixtures, the feed updater's openssl check, and others. Every one of them hard-codes a skip, so the policy cannot change in one place. I want a single macro, SKIP_WITHOUT_FAKE(), in a shared header in the common test directory. It should still take a streamed reason, the way GTEST_SKIP() does, so each call site only swaps the macro name and keeps its message. The macro can then skip or fail depending on how the build is configured.

The macro has to work in the same places GTEST_SKIP() does: inside SetUp, where it ends the test before start() or the runQtUntil assertion runs, and in a TEST body. It probably needs to stay a return-style statement so the test stops at that point. Every file that now calls it must include the header. A test should check that with the strict setting turned on, a missing fake counts as a failure, and that the default still skips with the same reason.